The NX and IT authenticators each carry their own private copy of the same two helpers. One performs a request and records its status. The other reads the "key=value" comments out of a response page. Both copies are word-for-word identical, and each authenticator pulls in the HTML parser for them. Any fix to request handling or comment parsing has to be made twice, and a future authenticator would need a third copy. I want one shared version on the common authenticator base that every authenticator can use, with no change in login, keepalive or logout behaviour.

AuthenticatorNX and AuthenticatorIT each define `fields` and `perform` with identical bodies. `fields` takes the transaction's `responseString()` and returns `keyValuePairsFromHTMLComments` of it, or an empty map when there is no text. `perform` builds a request with `makeTransaction`, runs `performTransactionWithBody(body)`, and returns null on failure. On success it calls `transactionResults` and returns the transaction. Both classes already derive from AuthenticatorBase2, which owns `makeTransaction` and probably `transactionResults` and the `statusClass` state. So the helpers really belong one level up.

I'll move both into AuthenticatorBase2 as protected members. The request helper becomes `performRequest`, with `body` defaulting to `std::nullopt`, and `fields` stays static. The `HTMLParsers.h` include moves with them into the base source file. I'm renaming `perform` rather than keeping the name. A bare "perform" on the base class reads like part of the protocol interface and could collide with something a subclass or AuthenticatorProtocol declares, so it's worth checking that nothing else in the hierarchy uses that name. A free function in an anonymous namespace would not work, because the helper needs `makeTransaction` and `transactionResults`, which are members.

One detail to keep: AuthenticatorNX's header currently declares `fields` as public static. Moving it to the base as protected would break any outside caller, for example a test that parses a page through `AuthenticatorNX::fields`. I need to grep for such uses before I narrow the access. The header comment should also state the failure case plainly. When `performRequest` returns empty, `transactionResults` was never called, so `statusCode` and `statusClass` keep their previous values. NX's `disconnect` checks `first && statusClass == 3` and so relies on the null check coming first. That ordering stays as it is.

All call sites in both authenticators switch to `performRequest`. This covers NX discovery, the login POST, the redirect-following GETs and the two-step logout, and IT's probe, login, keepalive in `tickTock`, and `disconnect`. The NX header loses its two declarations, and both source files drop the HTML parser include. Behaviour is meant to be unchanged, so the existing end-to-end simulator tests that log in at every hotspot are the check. They should pass, and the gateway-login lines should still show up in the simulator log. While I'm at it, the simulator log is written only after the response has been sent, so a log check right after the client finishes can race. The checks should poll `sim.log` briefly instead of reading it once.